The daylight-saving activation tests do not build on Windows. They set and clear the TZ variable with POSIX calls that the Windows C library does not provide. Even if they built, the Windows runtime does not read transition rules from a POSIX-style TZ string, so the tests cannot mean anything there. The test file should compile on Windows, and these tests should be reported as skipped with a reason rather than failing.

DaylightSavingTest's SetUp saves any existing TZ and sets it to "EST5EDT,M3.2.0,M11.1.0" with setenv, then calls tzset. TearDown restores the saved value with setenv, or calls unsetenv when there was none. On Windows neither setenv nor unsetenv exists, so the file does not compile. I'll put a small SetZone helper in front of the fixture. On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when given nullptr. A null zone on Windows becomes an empty string, which clears the variable there. Restoring TZ then becomes a single call. Guarding each call site with #ifdef instead would duplicate the branching in SetUp and TearDown.

Compiling is not enough, though. The Windows CRT's tzset reads no M-rule transitions from TZ, so the March and November transitions would never happen. The fixture should use GTEST_SKIP on Windows before it touches the environment. When SetUp skips early, ActivationTest::SetUp never runs and previousZone_ stays empty. TearDown must return at once when IsSkipped() is true. Otherwise it would tear down a base fixture that was never set up and wrongly clear TZ. A test should check that on POSIX these cases still pass and TZ comes back as it was, and that on Windows they show as skipped. I'm also reflowing WakeDue onto several lines, which changes only its formatting.